The keyword index header explains the shared and private tables but not why its lookup answers exactly as the binary search in ParserFindEntry does. Readers cannot check that equivalence or see what the tests must compare. The header should state this argument.

Today the header comment covers copy-on-write: a shared table is copied before ParserAddEntryToList or ParserRemoveEntry changes it, and the copy then uses sorted-insert semantics. It says nothing about lookup. Yet the lookup exists to return what ParserFindEntry's binary search would, without searching, and that only holds by an argument that nothing written down states. The search goes right on keys below the text or that the text starts with, and left otherwise. So its endpoint depends on the count j of keys of the first kind, and its answer depends on which keys it meets along the way. I am writing that reasoning next to the existing paragraph, not leaving it in the implementation, because it ties several index-building choices together.

The tricky cases are keys that are prefixes of the longest matching key L, and keys that extend L but sort below the text. The second group can only be counted at lookup time, from the byte after L. I should also record the cost: at most one memcmp past the first sixteen bytes. The comment claims that keyword tests compare the lookup with the search over every road's sets and over random tables of mutually prefixing keys. I still need to check that those tests exist and cover both cases, especially keys that the letter rule rejects.